The Open dialog should make it plain which files it is looking for and find them however their names are cased. Quote folders copied from other systems often hold "master" or "Master" rather than "MASTER". On a case-sensitive file system the user should not have to switch to "All files" to see them. The dialog should offer a filter labelled "MASTER files", followed by "All files". That filter should list every file named master in any letter case, and nothing else, so data files and backups such as F1.DAT or MASTER.BAK stay out of the list.

The File > Open action (ID_FILE_OPEN) brings up a QFileDialog. Its name filter probably matches the literal name MASTER. That is case-exact on Linux, so lowercase or mixed-case master files do not appear in the list. The filter's label probably also shows the raw pattern rather than a plain name. I need to check how the dialog is built before changing it. The label the user sees should read "MASTER files", with "All files" as the second entry, and nothing else in the combo.

One option is a bracketed pattern spelling each letter in both cases. That matches any case, but it puts an ugly pattern into the combo text unless the filter details are hidden. Another option is a case-insensitive check on the model. Whichever I choose, the exact file name must still be required, so MASTER.BAK and F1.DAT stay out. Both master and Master must appear together on a case-sensitive file system. The test can only reach the combo ("fileTypeCombo") and the list ("listView") by their object names if the dialog is Qt's own widget dialog, so I need to confirm the app does not use the native one.

The test writes master, Master, F1.DAT and MASTER.BAK into a temporary folder. When the dialog appears, it reads the combo's entries and points the dialog at that folder. The directory is filled asynchronously, so it polls the list until at least two rows arrive. It then waits a little longer and reads the list again, so a stray entry that shows up late still fails the test. Finally it rejects the dialog. It pins the filter labels exactly, and pins the sorted listing to exactly Master and master.